Forms databases written by an earlier program declare their text columns with the program's own collation. LibreOffice, reading through the SQLite ODBC driver, cannot sort or filter such columns, so the mail merge fails on those files. Printing a request form should bring the forms file up to date so LibreOffice can read it, with no rows lost.

Today `fillFormsTableTelling` opens the office's forms database as `<formName>_forms` at `G.FormsDatabasePath`. It opens it only for the print, because other workstations fill the same table. Then it hands the database straight to `fillFormsTable`. If the file comes from an earlier program, its text columns still carry our custom collation. We can write those rows, but LibreOffice has no such collation, so every sort or filter it runs on them fails. I won't try to register a collation on the reader's side, since we don't control LibreOffice or its ODBC driver. The file itself has to change. I'll add `db::upgradeFormsSchema` in Schema.h and call it right after the open, before the fill. It rebuilds the affected tables without the collation in one transaction and keeps their rows. A file that is already up to date is left alone. On failure it throws `DbError` with nothing changed, so the existing catch shows the critical box under `PrintTitle`.

Several workstations may open and upgrade the same file, so running the upgrade twice must be harmless. The test should build an old-style file and fill every forms table with values that carry the row number. It should then show that a plain SQLite connection with no collations can sort and filter every column of every table, and that every row survives the upgrade.